On every pointer move over the map, finding the nearest point walks the entire point table. On large maps this makes pointer tracking and the read-out boxes lag. The nearest point should be found without touching every point, but the result must stay exactly the same. That includes ties, which go to the lowest index, and the case where no point is nearer than 2147483647 map units. It must also hold when the stored bounds no longer cover the points.

Today NearestPoint scans all pointCount points with PointDistance and keeps the first strictly smaller distance. It starts from 2147483647 and falls back to index 0, so every move costs the full table. The new spatial grid over segments and points can hand out the points cell by cell. I can search outward from the pointer ring by ring with PointsInRing, filling a reused ringPoints vector so moves don't allocate. I stop once PointRingGap for the next ring exceeds the best distance found so far. I keep the old scan as NearestPointByScan and fall back to it whenever PointsWithinGrid says the index can't be trusted, for instance when the bounds were altered after a failed load.

Ring order does not match index order, so a strict less-than alone would pick whichever equal point came first. I also accept an equal distance with a lower index, which reproduces the scan's lowest-index rule. The stopping test allows a small relative and absolute slack. That way rounding in the gap or in the distance cannot make me stop one ring too early. The map Y is negated when querying, since the grid is laid out in negated-Y space. Starting best at 2147483647 keeps the "nothing nearer gives 0" behaviour for far-off points.

The test should compare against a brute-force scan on random maps. It should cover clusters, duplicate points, lattice points with many equal distances, and a point at the int32 extremes. Pointers should land on and far off the map, at the whole-map view and zoomed in, and with shrunken bounds.